The walk tests no longer match how the coalescing of small entries is now exercised, and their local constants break the project's naming style. The test asserting that a thousand equal files in one directory become a single "1,000 more items" aggregate pins a detail that now belongs with the coalescing unit tests, which operate on compact nodes. It should go. Local constants written with a `k` prefix (the uid 65534 used to drop privileges, the chain depth of 5000) should be renamed to plain camelCase names. Behaviour and coverage of the remaining tests must stay the same.

The Linux walk tests currently mix two concerns. Most of them check what the privileged walk does against a real filesystem: wide directories read with or without a second thread, a 5000-deep chain walked with three spare descriptors, and a directory that cannot be listed. One test, ThousandEqualFilesBecomeOneAggregate, instead checks a coalescing detail through the whole walk. It adds 1000 files of 100 bytes each and asserts that the root ends up with a single child named "1,000 more items", that the root's file count is 1000, and that the root's allocated size equals that child's.

The coalescing tests now build compact nodes with a memory resource. They check merging thresholds, the aggregate's name, counts and its missing date, and the thousands grouping independent of locale. That looks like the right home for the aggregate's shape. Keeping an end-to-end copy here would tie this file to a particular number and name format for no extra value. It would also need updating whenever the aggregate's representation moves. I am removing it rather than rewriting it against the compact form. It is probably redundant with "GroupsCountsInThousandsWhateverTheLocale" and the aggregate test there, though I should confirm those still cover a directory with many equal entries.

The other part is naming. Local constants use a `k` prefix: `kNobody` in two child-setup lambdas and `kDepth` in the deep-chain test. The convention elsewhere is now plain camelCase, as in the service tests' refusal string and the wide-directory test's depth. I am renaming `kDepth` to `treeDepth`. It feeds `buildChain`, the `withSiblings` computation `(treeDepth + 6) / 7`, the expected folder count `treeDepth + 1 + 2 * withSiblings`, and the loop bound. All of these keep their arithmetic exactly.

For `kNobody` I am using `nobodyName`. The name is a little unclear, because the value is the numeric uid 65534, not a name. It matches the wording chosen elsewhere in this pass, though, and it is local to the lambdas. The longer identifier pushes the `setresgid`/`setresuid` chain past the line width. In WideDirectoryWithoutASecondThreadToSpare I am rewrapping so `setresuid` sits on its own line. The order of `setgroups`, `setresgid`, `setrlimit(RLIMIT_NPROC, …)` and `setresuid` must not change. Dropping the uid last matters, because after that the process can no longer change its limits or groups.

Edge cases are mostly about not disturbing behaviour. The short-circuit chain in the lambdas must still return false on the first failure, so `walkInChild` reports setup failure the same way. The deep-chain test's skip on non-root and its warm-up walk stay as they are. No other test in this file refers to the removed test's helpers in a way that breaks. `addFile` and `namesOf` are still used elsewhere in the file.

Nothing new needs testing here. The remaining tests should pass unchanged. The wide-directory test still expects 300 files and equality with the in-process walk. The deep chain still expects its folder and file counts. The locked directory still keeps its node without children. The coalescing unit tests should carry the assertion that many small equal entries collapse into one trailing aggregate whose counts sum the merged entries. Before finishing I want to check that at least one of them covers an aggregate over many entries with grouped thousands.